Mail connections over TLS accept whatever certificate the server presents. The peer is never checked against trusted roots or against the host name that was asked for. Machines that want the server's identity confirmed should be able to ask for verification. When it is on, a connection to a server whose certificate does not check out should fail with a message giving the library's reason. Old servers that still speak TLS 1.0 and 1.1 must keep working when verification is not asked for.

The loader keeps the OpenSSL library names in an `#ifdef _WIN32` block local to this file. `TryLoad` binds a fixed set of libssl and libcrypto symbols into `TOpenSsl` and joins them in one `complete` chain. Any missing symbol makes the whole load return nullptr. Nothing in the table can touch a certificate store, a host check or a verify result, so the TLS stream can only pass `kVerifyNone`.

I am extending the table and its chain rather than binding the new entries optionally. The new entries are `SSL_CTX_get_cert_store`, `SSL_CTX_set_default_verify_paths`, `SSL_set1_host`, `SSL_get_verify_result`, `d2i_X509`, `X509_free`, `X509_STORE_add_cert` and `X509_verify_cert_error_string`. All of them are part of OpenSSL 3's public interface, so a library that satisfies the existing binds should provide them too. Keeping one all-or-nothing load means the stream never has to test individual pointers. The trade-off is that a stripped build lacking any of them stops TLS entirely, even for unverified use.

The library names move out of this file into a shared header. Other code, probably the part that loads trusted roots or reports a load failure, can then name the same files, and the header comment in `TOpenSsl` points there instead of repeating them. The stream itself changes next: it takes a verify flag, and when the flag is set it adds roots and calls `SSL_set1_host`. A handshake that fails on a refused certificate then reports the verify error string. A test should pin that every new pointer is non-null after a load. It should also pin that a refused certificate produces the error naming the library's reason.